When zelpost reports an error, nothing tells a bug reporter where in the source the failure arose. Each error should carry the place it was raised. With `--verbose`, every message should end with that place, and the normal output should stay exactly as it is now.

Here, `fail` builds an okl::error from the class, operation and a "Line %d: %s" message. In `applyBlock`, a caught Error gets rolled back and rethrown through `fail`, with the inner message folded into the text. The error framework is gaining a std::source_location on ErrorMsg and Error, defaulted at the call. Without more work, every OKL error would point at `fail` itself, which is useless. So I give `fail` a defaulted `where` parameter taking the caller's location. That way a direct `fail(...)` records the real call site. I pass that location on to okl::error with an explicit ErrError.

When `applyBlock` wraps a nested Error, I pass `e.getErrorMsg().where()` instead. The reported place is then the original raise site, not the rethrow. Host::runSession does the same when it wraps. The reporter keeps the place when it overrides the type. A test should check the recorded place and that what() is unchanged.